The D-Bus test helper waits for an asynchronous reply with a hand-rolled polling macro. It is an extra macro to maintain and it duplicates what QTest already offers. Replace it with the standard Qt wait facility. The behaviour must stay the same: wait up to five seconds without failing, and let the caller check the reply.

The helper builds a method call to kService at kPath, sends it with asyncCall, and wraps the pending call in a QDBusPendingCallWatcher. It then uses the file-local WAIT_UNTIL macro to poll watcher.isFinished() in 10 ms steps with QTest::qWait until the reply arrives or 5000 ms pass, and returns watcher.reply(). The macro never fails the test. That is deliberate, because the caller inspects the reply. Even so, it is a hand-written loop that does the same job as QTest::qWaitFor with a predicate and a timeout.

I am replacing the macro with qWaitFor on a lambda that checks isFinished, keeping the 5000 timeout, and deleting the macro. qWaitFor returns a bool. I am discarding it explicitly with (void) and adding a comment that says an unanswered call fails where its answer is checked. I am not using QTRY_VERIFY, because that would fail inside the helper and change where failures are reported. Other uses of WAIT_UNTIL in the file still need a check before I remove it. Existing tests that assert on the returned reply are enough to cover this.